When the program refuses a settings file or folder because of owners or modes, the message names only one broken entry and gives one fix. That fix can be wrong: it tells the user to chown another account's file, or to chmod a file others may already have rewritten. It can also tell the user to chmod a shared sticky folder like /tmp. So users fix one thing, retry, and get refused again. Every refusal should name every entry on the way that breaks the rule, each with a fix that is right for that entry and addressed to whoever must make it. One round of fixes should then be enough, and no fix should have the user run a program as root.

Today a refusal is built from one entry. fixFor looks at a single path and its stat and does one of three things. If the file system takes its modes from the mount, it names mount options. If the entry is not ours, it tells root to chown it to the user. Otherwise it suggests chmod go-w, to root when the entry is root's and to the user when it is the user's own. Since only the first failing entry is reported, a folder that others can write and a file that others can write in it take two rounds to clear. Handing a file that another account owned, or could write, to the user with chown or chmod does not undo whatever that account may have put in it. A file, program or link in that state has to be removed and a trusted copy put back.

I want the check to collect every failure, not stop at the first, so the header gains a Finding with entry, cause and fix. fileFindings and folderFindings list the findings from the root down. refusalText turns them into the causes, then the rule, then each fix once. trustProblem and folderTrustReason become thin users of these. I am splitting fixFor in two. folderFix handles folders: a root-owned sticky folder that everyone can write is only acceptable on the way to the entry being judged, not as the judged folder itself, where the advice is to use another folder. A folder owned by another account is put to the administrator, and what that account left in it stays its own and is judged again file by file. The second helper handles files and links, which are always removed and replaced. mountFix becomes separate for vfat-like systems.

Some client-folder refusals also need to cover the programs that will be started inside the folder. So there is an overload of folderTrustReason that also judges a list of files and names each one with its own fix. It can report back every entry it named, so that a caller joining several paths mentions each only once. The client refusal text elsewhere also gains a note that one account must own the folder.

Tests should pin the exact text in several cases: a file others can write, a file owned by another account, a folder and a file that both fail in one message, a folder of another user with and without group write, a link owned by another account inside a sticky folder, and a shared client folder that passes after one round of the suggested fixes.